The gallery tool's header says it renders Ice, Candle, Fire and Cryo, but it only produces Ice and Candle pictures, so Fire and Cryo have no gallery images at all. The selection pictures also use a synthetic structured image instead of the sample photograph, which makes them hard to compare with the unselected ones. I want all four effects rendered, with the selection shown as an elliptic selection on the photograph itself, and enough selection variants (direction, mask modes, droplets, displacement, viscosity) to show how each effect treats a selection.

Right now the tool reads the sample photograph, builds a separate `StructuredPicture(360, 240)` and an `EllipseMask(360, 240)`, and defines a single `ice` engine lambda that runs `RunIceEngine` on a fresh `IceEngineState`. The effects table has only "ice" and "candle". Most of their variants run without a selection, and the one "selection" variant swaps the input to the structured picture with the ellipse. Fire and Cryo never appear, even though the header promises them and `tests/fire/fire_runs.h` is already included.

The selection pictures sit on a different image from every other picture in the set, so they don't show what a selection does to the photograph. The mask is also fixed at 360×240. If I render the selection on the photo, the mask has to match the photo, so I'll build it from `photo.width` and `photo.height`. Then the structured picture is no longer needed and the render call always takes `photo`, with the ellipse passed only when the variant asks for a selection.

For Fire I'll add a second engine lambda beside `ice`, with the same signature: a fresh `FireEngineState` and a call to `RunFireEngine`. Cryo reuses it, the same way Candle reuses the ice engine with its own spec. Both lambdas will call `ReleaseFields(state.fields)` after the run. The state is local and each picture is meant to come from a freshly loaded module, so the fields shouldn't outlive one render. I still need to confirm that `ReleaseFields` accepts the fields member of both state types. I could have written one templated engine for both, but two short lambdas make it plain which engine each spec drives.

The variants now lean towards selections. Every effect keeps "defaults" and adds a plain "selection", a direction change under selection, "selection-mask-in", and a combined mask-both-with-droplets case. Ice and Candle have an unselected "mask-both" and a displaced variant, now with the selection on. Fire and Cryo get viscosity cases at 254 and 255. Those values sit at the top of the range and are probably the edge the tests care about. Directions use the values already in the code style: 6 for right, 1 for left-top, and I'll use 2 for Fire's left and 5 for Cryo's right-bottom. The "mask-out-invert" and plain "droplets" variants go away. Several variants leave the defaults unchanged, so a shared `same` lambda replaces the repeated empty ones.

Beyond this, the header comment has to describe the new picture set, and the includes should be sorted so that `fire_runs.h` comes before the ice headers. I also need to check whether `StructuredPicture` is still used anywhere else in this file. If it becomes unused, it may cause a warning and should probably go. I should also check that `kFireSpec`, `kCryoSpec` and the fire engine declarations are reachable through the includes already present.

The tests don't run this tool, so the check is practical. Running it on the source directory should write one PNG per variant under names like "fire-selection-left.png". The selection pictures should show the photograph with the effect confined to the elliptic centre, and no write should fail. Any pinned test cases that cover these effects must still agree with what the engines produce for the same parameters and mask.